When a project is loaded while the song is stopped, the engine keeps the position it held in the old song. A CONTINUE then resumes in the middle of the newly loaded song, at the row and bar where the previous song happened to stand. That place means nothing in the new project. Loading a project, a reset or the demo should put the held place back at the top, so that CONTINUE plays the new song from its first row.

Today, loading a project replaces the project state and then calls SyncEngineToProject. That function resyncs the engines and the fx rack but never touches the transport. So tick_, song_row, song_bar, song_row_tick_ and the song-entry and ended/placed flags all survive the load. A stopped song sitting on row 2 stays on row 2 after the load, and CONTINUE picks up there. The per-row hooks such as SongRowDeleted and SongRowReplaced only cover single edits, not a whole project put in place. I'll give AudioEngine one method that resets all of that position state at once: the tick, the row tick, the song entry, the ended and placed flags, and the row, bar and row-gone atomics. I'll call it from SyncEngineToProject, so every path that puts a whole project in place gets it, not only the load path. The caller already holds the engine mutex with the transport stopped, or with a stop pushed before the next block. That means the audio thread renders nothing while these plain fields are written, and I'll note that in the threading comment.

The test should run a three-row song of two bars per row. It plays into row 2 and stops, then checks that song_row is 1. Next it saves the project to text and loads it back with LoadProjectText. After the load it expects tick() to be 0 and song_row to be 0. A CONTINUE after that should play the whole song, with notes from all three rows, and should end at six bars. That pins down that it really starts from the first row.